Printing a large image with JPEG compression and no RLE still reserves the run-length output buffer in `WriteBlocks`. That buffer is sized for the worst-case encoding, at least one and a half times the block, and nothing uses it, so it inflates peak memory for full-page photographs. The comment on PackBits' worst-case growth is also wrong, and the test helper that sizes its buffer from the same assumption can overflow. The allocation should match what is actually used, and the stated bound should be true.

Today `packed` is allocated whenever `request != COMPRESS_NONE || jpeg`. `packedBytes` is the larger of `worstRle` and `rawBytes + rawBytes / 2`. JPEG, though, already gets its own `jpegOut` of `rawBytes + rawBytes / 2`, so the `jpeg` half of that condition holds a second block-sized buffer that the JPEG path probably never touches. I still need to confirm that nothing on the JPEG path writes into `packed` when `request` is `COMPRESS_NONE`. If that holds, I allocate `packed` only when `request != COMPRESS_NONE` and make the failure check match. A JPEG job with RLE or YCC requested still gets both buffers, as before.

The comment claims PackBits grows a row by at most one byte in 127. The encoder can actually put a one-byte literal header before each pair, turning three bytes into four. `worstRle` already allows about three times `rowRaw` plus padding, so the sizing stays correct and only the comment needs to say why. The test helper `Pack` sized its output from the wrong claim, `in.size() + in.size() / 127 + 2`. I'll give it `in.size() * 2 + 2`, which covers four bytes for every three.

Tests should pin down that multi-block images, with and without RLE, still deliver every pixel and the right colour space. The full-page benchmark's peak-resident figure for the JPEG, no-RLE case should also drop.